The preferences transfer code keeps its own fixed-size copies of the numeric and print preference stores, and its own idea of which print-area pop-up rows are real areas. Both duplicate what the print settings and core preferences already define, so they can quietly drift apart: a change to the preference count, the print preference numbering or the pop-up layout would not reach the dialog. The dialog should read and write the actual print preferences and follow the print settings' own area pop-up layout, so one definition serves the dialog and printing.

Today the transfer layer describes its stores as two plain arrays, a global one sized by a hand-written constant and a print one of its own size. The accessors index both with a size_t cast. It also decides for itself what a print-area pop-up row means. isAreaRow accepts rows from zero up to kAreaRows, except kAreaSeparatorRow, and areaForRow turns a row into an area number by skipping the separator. The print settings side has its own pop-up mapping, PrintSettingGlobal::areaForPopupRow, and new print items now get a default area name from pPref[11], so the same layout lives in two places.

I want the print store to be the real PrintPrefs object, addressed in the print settings' pPref numbering, and the global size tied to Globals::kPrefMax. The transfer code should stop owning any pop-up layout. isAreaRow becomes "areaForPopupRow gives a nonzero area", and areaForRow goes away. The other choice would be to keep the local constants and check them against the print code, but that still leaves two definitions to keep in step.

PrintPrefs is indexed with an int, so the print side no longer needs the size_t cast. Stores holds references, and constness does not reach through a reference member. So even through a const Stores, s.print is a non-const PrintPrefs. In the const accessor and in load I bind a const PrintPrefs& first, so reads use the read-only overload and never go through a mutating one. The includes move to the core globals header, and the print area header is added. shownAreaRow stays as it is, and it now inherits the shared rule. Negative rows, the separator row and rows past the last area must all count as "not an area". I still need to confirm that areaForPopupRow returns 0 for each of these, because load relies on it to set areaRow to -1.

The test fixture has to build its stores over gPref and a real PrintPrefs, under a guard that restores the globals afterwards. Tests should pin isAreaRow at row 0, at the separator, at -1 and just past the last area. They should also check that load maps pDefaultArea to areaRow or -1, and that the print store round-trips the bottom margin, resolution and cut-mark adjust.